When leaving a large archive, the file manager pays for freeing the library's whole in-memory listing at that moment, before the next location can be shown. It also keeps the archive file, and any volume files, open for as long as that happens. The archive files should be closed as soon as they are no longer read, while the costly freeing of the listing waits until the location is reopened or goes away. Any read or write through the stream adapter after its files are closed must fail cleanly instead of dereferencing a closed stream.

The stream adapter T7zStream holds a vector FStream of TStream pointers. Element 0 is the main file, which it owns only when FOwnership is soOwned. Any later elements are multivolume parts, which it always owns. Read, ReadParts, Seek, Write and SetSize all take FStream[0] or FStream[part] and use it directly. For now that is fine, because the pointers live as long as the adapter. The archive reader, though, will soon close files early. It will keep a reference to every adapter it hands the library, both the one from OpenArchiveFile and the volume streams from GetStream. When the listing is done it will release their files while the library object stays alive. The library still holds its IInStream references, so the adapter object itself outlives the files.

I need a method on the adapter that closes what it owns and leaves null slots behind. I want it to follow the ownership rule the destructor probably already uses: index 0 is deleted only under soOwned, and every index above 0 is deleted unconditionally. Setting each slot to nullptr matters. That way a second call does nothing, and any later access can be detected. I could instead make the reader close the TStreams itself through GetStream. That would duplicate the ownership logic outside the class and leave dangling pointers in FStream. Keeping it inside the adapter is cleaner. The destructor then also deletes nullptrs harmlessly, though I should check that it deletes through FStream and does not cache the pointers anywhere else.

After the release, every entry point must refuse instead of crashing. Read checks FStream[0] before seeking. ReadParts checks the part it is about to use. Write and SetSize check FStream[0]. Seek is the subtle one. For origin 2 without multivolume it needs FStream[0]->GetSize(), and afterwards it seeks the real stream, so both places need a guard. In the multivolume case Seek only updates FArcPosition using FArcSize. That can still succeed, and that is acceptable, because the read that follows fails. Each failure returns E_FAIL inside Guarded, so the library sees an ordinary error code rather than an exception or an access violation.

The header comment should say that the method closes the parts the adapter owns and that later reads and writes fail. GetStream(index) may now return nullptr for a released part. Callers of GetStream and PartCount probably need a look, since they may assume non-null.

A test should open an owned single-file adapter and a multivolume one, then call the new release method. Read, Write and SetSize should then return E_FAIL, as should Seek with origin 2 on the single-file adapter. A second call should be harmless, and destroying the adapter afterwards should not double-free. For a non-owned adapter, the caller's stream at index 0 should stay valid after the release.